The surrogate checks and UTF-8/UTF-16 conversions live in several places: this Xerces text header has its own copies, a trace formatter spells out the ranges inline, and tests roll their own converters. Each copy can drift from the others. One portable set of these helpers should serve the whole project, tools and tests alike.

This header currently defines IsHighSurrogate and IsLowSurrogate itself, as inline range tests on char16_t in the tidings namespace. The POSIX platform code has a separate UTF header with the UTF-8/UTF-16 conversions. The trace formatter's WholePairsLength compares the same ranges by hand, and the message-file tests call their own Utf8 and Utf16 helpers. Nothing about these helpers depends on POSIX, so I am moving that header up to platform/utf.h and making it the single home for the surrogate predicates. I am also adding IsUnpairedSurrogate and AppendUtf8 there, for callers that need them.

Here I include platform/utf.h and replace the two local definitions with using-declarations. Existing callers in tidings keep writing IsHighSurrogate unqualified and still get the same ranges. That is lighter than renaming every call site. The old include of platform/posix/utf.h has to change in the files that use it. The message-file tests switch to platform::Utf16ToUtf8Text and platform::Utf8ToUtf16. Existing tests of surrogate handling and the XML replacement cases should pass unchanged, since none of the ranges move.